The notes edit dialog carries its own copies of boilerplate that the bookmark editor, the ledger editor and the scratchpad window also repeat nearly word for word. Each one has its own twips-to-pixel placement helpers, hand-built single-line and multi-line text boxes, long runs of pairwise tab-order calls, a wrap-around "find next" loop with its "start over from the top?" prompt, and a hand-filled save-file request. The copies can drift apart and every fix has to be made several times. The notes dialog should use the shared list-window pieces, and its behaviour must stay exactly the same.

Today the notes editor builds everything itself. It defines its own Px and Place in an anonymous namespace. It creates txtTitle as a QLineEdit limited to 100 characters. It creates txtContent as a QPlainTextEdit with the vertical scroll bar always on, the horizontal one always off, and Tab moving focus. It then chains eight widgets with seven setTabOrder calls. FindNext runs its own loop. It searches case-insensitively from the end of the current selection and selects the match if it finds one. Otherwise it asks "在当前位置以下没有找到匹配的字符串,是否从头开始吗?" and, on Yes, puts the cursor at 0 and tries again. cmdExp_Click fills a FileDialogRequest field by field: save on, overwrite prompt on, must-exist off.

None of this is specific to notes. The other dialogs in this group repeat the same Place helper, the same line-box and text-box setup and the same pairwise tab ordering. The scratchpad window has its own find-and-wrap and its own save dialog. So the cure is to take these from one shared listwindow header, not to tidy this file on its own. I also drop the QTextCursor include, because nothing here touches the cursor any more.

I keep the horizontal scroll-bar setting here and do not fold it into the shared text box. Not every caller wants it: the ledger editor, for one, never set it. So the shared text box should carry only what all callers have in common, which is the always-on vertical bar and Tab changing focus. The notes dialog adds its own horizontal setting after creation. In the same way, the category combo box stays hand-built here. Its completer is off for a reason specific to categories, and it is not the search box the scratchpad uses.

For the export dialog I use a small save-request builder that takes the title, the suggested file name and the filter. I need to confirm it sets save, overwritePrompt and mustExist exactly as the old code did. A silent change there would drop the overwrite warning. The tab chain has to keep the same order: cobClass, txtTitle, txtContent, cmdOk, cmdCancel, cmdExp, cmdImp, cmdFind. The Place calls that stay in this file must resolve to the shared version once the local one is gone, and that version should round twips the same way.

The find is where the edge cases are. The old loop read toPlainText again on every pass. Now I pass the text in once. That should be equivalent, since the modal question probably keeps the user from editing while it is open, but I want to check that the shared routine treats the text it is given as current. Other cases must behave as before. A match right at the end of the selection must not be skipped. Searching has to stay case-insensitive. If the term does not occur at all, each Yes only repeats the question, and a No ends the search with the cursor already moved to the top. The early return when FindTag is empty, and the setFocus before the search, stay in this file.

A test should pin down the observable behaviour. It should check the object names, the maximum title length of 100, both scroll-bar policies, that Tab moves focus out of txtContent, and the full tab order. For the search, repeated finds should step through the matches regardless of case. Past the last match the prompt should appear; Yes should wrap to the first match and No should stop. The export dialog should open in save mode with the overwrite prompt, prefilled with the title and the text filter.